After an RSA private-key operation finishes, the stack frames it used can still hold copies of CRT values and other key-derived intermediates. The named locals are already wiped, but anything the arithmetic left below them is not. The private operation should clear that stack before returning, for every status.

Right now privateOperation wipes its own named temporaries with secure_zero_object, covering q, qInv, t and the other locals, and then returns status. That handles what the function owns. It does nothing about the deeper frames the arithmetic and verification calls used, so spilled registers and callee locals holding key-derived data stay in memory below the current stack pointer. Wiping each callee's locals one at a time would mean touching every routine in the engine and would still miss compiler spills. A single scrub of the region below the frame at the end of the operation covers all of it at once.

I'll call corvane::engine::scrubStack() right after the last secure_zero_object, just before return. That point is reached whether the status is success or QV_STATUS_BAD_DATA, so the failure path gets scrubbed too. Any earlier returns above it still need checking. The header comment also needs to say the stack is scrubbed afterwards. For a test, I'd run the operation, then check that a probe region below the caller's frame contains no bytes of the CRT values, and that the output and status are unchanged.